The benchmark that times showing a selected entry's preview is off, because the entry is now read away from the user-interface thread. Only a single round of processEvents runs, so the timer stops before the read finishes and gets drawn. The timing should cover the real read-and-draw cost so the numbers mean something.

Right now the loop selects row 1, calls QCoreApplication::processEvents once, starts the timer, selects row 0, repaints the preview and takes the elapsed time. Reading the entry happens off the user-interface thread, so selectRow(0) returns at once. The repaint then probably draws the old or empty preview, and the measured time leaves out the read. The same single processEvents after selecting row 1 can also leave that read still running, and it spills into the next measurement. Refresh has the same issue before the loop starts.

I'll use a Settle(window) helper in this file that waits until the window has no pending background work and its queued events have been handled. I call it after Refresh, after the uncounted selection of row 1, and between selectRow(0) and repaint, keeping a short comment on why. Calling processEvents more times would just guess at how long the worker needs. Shown() after the repaint should then report the entry that was really read. Settle needs some way to tell when the window is idle, and I still need to check whether the window exposes that.